Only Concatenate avoids the scratch copy when an input's part lands as one contiguous run of the output buffer, and it does this through its own special case. Every copying node should get this: read such a part straight into the caller's buffer and skip the extra copy and scratch growth.

Today read_part always reads `box` of `source` into `scratch`, growing it to fit, and then strided-copies into `dst` using `dst_strides`. Concatenate::read_data works around this. It computes a `direct` flag, which is true when every axis before the joined one has length 1. When the flag is set, it sizes the span with region_bytes and calls read_data on the input directly. Any other node that places parts through read_part pays the extra copy even when the destination is contiguous. I want read_part itself to detect that the part is one contiguous run under `dst_strides` and read in place. Then Concatenate can drop `direct` and always call read_part.

Detecting contiguity from the box extents and the destination strides is more general than Concatenate's axis-count rule. It should also cover boxes with a zero-length axis. A test should check that concatenating along a non-leading axis, with length-1 leading axes, and along a mixed-shape region both produce correct bytes. It should also check that the in-place path is taken for the contiguous case.